The system config button on the main window only shows "System setting is not available in this version" after reading the config sections. It should open the real settings sheet, and a second press should close it. The end-to-end session test that presses every bar button should cover both presses.

Right now OnSystemConfig checks the connection, reads the config sections, and then just sets a status text. The session test in ProgramTest, EveryBarButtonWorksInOneSession, checks for that exact text. Once the handler builds a MySystemDialog, fills its local settings from the INI, and calls Create, that expectation no longer holds. The test should check what the user actually sees: SystemDialog() is non-null, its window is open, and it is visible. I add a second "system config again" step on the same button. It pins the toggle: after that press, SystemDialog() returns nullptr and f_SystemDialogOpen is 0.

The toggle step has to run before the disconnect step. OnLogin deletes an open sheet on disconnect, so if the order were reversed the second press would find no open sheet to close. The checks need SystemDialog(), which returns MySystemDialog*, and call IsWindowOpen and isVisible on it, so this file needs the settings/MySystemDialog.h include. The narrower per-command test covers reopening a fresh sheet on a third press, so I keep this one to open and close.